There is currently no way to show a duration given in seconds as readable text. Reports and status lines need it in two styles. One is a labelled form such as "1 d, 1 h, 1 min, 1 s", where leading zero units can be dropped. The other is a clock form such as "01:01:01", optionally prefixed with years, months and days. Calendar units should use fixed lengths: a year is 365.5 days and a month is 30 days. Fractional seconds must use the user's decimal separator, and it should be possible to cut them to whole seconds instead.

The date-time code here converts between clock values, file times, Unix seconds and `TDateTime`. It does not turn a span of seconds into text. Formatting a duration as a `TDateTime` would not work, because it would treat days as calendar dates rather than as counts. So I want a separate routine that breaks the seconds into fixed units. Those units are centuries, years of 31,579,200 s, 30-day months, weeks, days, hours and minutes. The routine then prints the counts in one of two layouts. Because the output has to follow the locale, I will build it with `Format` and `FormatFloat` from the text-format module, driven by a `FormatSettings`. That gives the decimal separator from the settings instead of a hard-coded point. The header needs `<string>`, the settings header and a declaration whose settings argument defaults to `FormatSettings{}`.

The split runs from the largest unit to the smallest. For each unit I truncate the remainder divided by that unit's length, store the count, and subtract count times length. Counts are 16-bit and keep only the low 16 bits of a larger value. A whole value that is negative, NaN or not below 1.8e19 becomes 0, so the cast to an integer is always defined. Any amount not absorbed by a wrapped count stays in the remainder and moves down to the smaller units. Negative input gives all-zero counts and a negative seconds rest. When WholeSeconds is set, the rest is truncated.

The clock form merges weeks and days into one day figure, computed as weeks times 7 plus days. Without FullForm it prints "hh:mm:ss". With FullForm it prints "yy.mm.dd hh:mm:ss". Centuries do not appear in the clock form. Fractional seconds there go through the "00.00" picture. The text form prints every unit when FullForm is set. Otherwise it starts at the first non-zero count, and if every count is zero it prints only the seconds. Each unit gets a short label followed by a comma. The seconds use "%.0f" or "%.2f" and end with " s".

Tests should check these cases:
- 3661 with whole seconds gives "1 h, 1 min, 1 s" in the text form and "01:01:01" in the clock form.
- 90061 in the full clock form gives "00.00.01 01:01:01".
- Fractional seconds use a comma when the settings say so.
- Ten days split into one week plus three days in the text form but show as day figure 10 in the clock form.
- Zero seconds and negative input produce stable output.